When the services library runs under a sanitizer runtime that intercepts dlopen, CBaseServices::Init() fails with "Failure loading SCS support library". The session-config module sits next to the library but is no longer found, because the interceptor hides the calling library's RUNPATH. Init should find the module beside the library in that setting and keep working normally everywhere else.

Today Init passes nullptr as the directory to m_binding->Init along with kSessionConfigLibraryName. That leaves the search to the dynamic loader. Normally the loader consults this library's RUNPATH and finds the session-config module. When a sanitizer runtime intercepts dlopen, though, the call appears to come from the runtime rather than from our library, so our RUNPATH is ignored and the load fails. The fix I want is to name the directory explicitly when I can. The platform layer already has ModuleFileName. I'll add ModuleDirectoryOf, which uses dladdr on an address inside this library and strips the file name. I'll also add FileExists, a thin wrapper over access. Both get declared in the platform header.

I won't always force the library's own directory, because layouts where the module lives somewhere else on the search path would then break. Instead I'll return that directory only when the module file actually exists there. Otherwise I return an empty string, which should keep the loader's normal search. Whether the binding treats "" the same way it treated nullptr still needs a check in its Init. Edge cases: dladdr fails, dli_fname is null, or the path has no slash; each of these yields "". One more thing to verify: the c_str() of the temporary string is only valid during the call, so the binding must copy it rather than keep the pointer. A test should cover loading with the module beside the library, loading without it there, and ideally a sanitizer build.